Peak interpretation should call a frequency "very close" to a round value once its tenths-of-a-hertz value ends in exactly four zeros, and "close" with three. That boundary is not covered by tests today, so an off-by-one could mislabel interference without anyone noticing.

The existing RoundFrequencyVerdicts cases check that 1419500100.0 Hz is "close" to a round frequency and that 1419512345.6 Hz is "not close". In tenths of a hertz, the first ends in three zeros. Nothing checks the step between "close" and "very close". A comparison that is strict where it should be inclusive would leave exactly four trailing zeros at "close", and every current test would still pass. I still need to look at the digit-counting code in PeakInterpretation to confirm it treats a run of four as "very close".

I want one more case right at the edge. I add 1419501000.0 Hz, which is 14195010000 in tenths: four trailing zeros, just one more than the existing "close" example. Its expected text is the full "very close" sentence, matched exactly, including the missing space after "source.", as the other cases do. Putting it next to the three-zero case, with a comment, makes the boundary clear. If the counting code turns out to treat four zeros as only "close", I fix that code so this case passes.